The main window does not offer everything it should. Users cannot reach the tag settings or the special (part-of-speech) tag settings from the menus, and there is no about box. Unloading the corpus leaves the old workspace attached: the caption still names it, and a corpus loaded afterwards can be saved over that workspace on exit. Saving a workspace that is known to be incomplete gives no warning. The trace records get the product name and build only if some optional hook supplies them. The menus, unloading, saving and trace records should all behave reliably.

Today the File menu holds the workspace actions, Scan Corpus, Align Corpus and Exit, and nothing more. `NormalTagsAction`, `PartofSpeechTagsAction` and `AboutAction` are declared on `TConcMainForm`, but `CreateActions` does not connect them and no menu holds them, so users cannot trigger them. I want a "Tags Settings" submenu in File, placed before the scan actions, and a new "Info" menu that holds About. The special-tags action has its own caption, but `setText` replaces it with "&Special Tags...", the name users know, everywhere the action appears. The about box is just `ShowAboutBox(this)` from the shell About unit.

The normal tags entry does more than open a dialog, so it gets a member, `NormalTags`. `ConfigureTags` reports whether the tag or page delimiters changed. `DropAfterTagSettings` then throws away what that change invalidates, and only if both return true do I offer `ScanCorpus`. The special tags entry follows the same idea with `ConfigureSpecialTags` and `DropAfterSpecialTags`, but it offers no rescan. I still need to check the exact return meanings in the tag-config and POS-tags units before I rely on them. Both flags start false so that a cancelled dialog leaves nothing set.

The trace setup currently goes through `MainFormHooks.SetTraceModule`, which is only called if someone installed it. When it is missing, the records carry no module name or version. The trace unit can be included directly here, so I call `SetTraceModule(ProductTitle, BuildNumber)` unconditionally and remove the field from `TMainFormHooks`. Any code that still assigns that hook has to go. The about box and the captions want the same title, so `ProductTitle` moves out of the anonymous namespace and gets an extern declaration in the header. I prefer that to a second copy of the string, which could drift.

`UnloadCorpus` is the more serious part. It removes the corpus files from the config and resets the alignment indexes, but `WorkspaceFileName` and `WorkspaceIncomplete` survive. A corpus loaded next would then be saved under the old workspace's name when the program exits. The workspace ends with its corpus, so on unload I clear the name, drop the incomplete flag and put the caption back to `ProductTitle`. `SaveWorkspaceFile` already returns false when the name is empty, so after an unload the exit path has nothing to save over. Clearing the flag also matters: it must not carry over to a later workspace.

Separately, when `WorkspaceIncomplete` is set, `SaveWorkspaceFile` now asks `WarningYesNo` with `IncompleteWorkspaceQuestion(WorkspaceFileName)` before saving, and returns false if the user declines. The `false` argument probably makes No the default, which fits a destructive overwrite. The check runs after the options dialog and after the empty-name guard, so a cancelled options dialog still comes first and nothing is asked when there is no workspace. I should check how callers treat a false return here: on exit it should probably not block closing.

Tests should pin down several things. After loading a workspace and unloading, the caption is the bare product title and saving on exit writes nothing. An incomplete workspace prompts before save, and answering No leaves the file untouched. The Tags Settings entries trigger the right dialogs, and a rescan happens only when the delimiter change is confirmed. The trace records carry "Tessivor" and the build number even when no hooks are installed.